When a pile calculation is refused or broken off, the dialog always jumps back to the geometry page. The message also says nothing about where the offending input can be fixed. The user then has to hunt for the actual source of the problem. That might be the load combination rules, an imported value whose refresh failed, a load transfer that keeps old loads, or the page where the input check found its first error. The dialog should instead open the page that holds the refused input and say in the message where to mend it.

Today RunCalculation writes the refusal texts from the input check through WriteRefusedResult, but it keeps nothing about where that check's errors sit. GetKeptImports puts the imported values' lines and the load transfers' refusals into one array, so a caller cannot tell which kinds are present. The dialog therefore has nothing to go on and falls back to TabGeom every time.

I'll record the tab of the first error in a new member, m_nRefusedTab. It is reset to -1 at the start of every RunCalculation, so a stale tab cannot survive a later run. It is filled from the first CPlauEntry in messages.m_entries whose kind is KIND_ERROR and whose tab is non-negative. Warnings and entries with no tab are skipped, which is right because only an error refuses the input.

I'll split GetKeptImports into an overload that fills values and loads separately. The old single-array form stays as a wrapper that appends loads after values, so the order of its lines is unchanged. On top of that, GetRefusalSources reads the result element. If there is no result, it returns an empty list. If the result is broken off ("abbruch" not 0), it reports only what ReadBrokenOffSource names, and nothing when that read fails. A complete result gets ImportedValues and/or TransferredLoads, depending on which kept lists are non-empty. I keep the mapping from source to tab and sentence in the dialog rather than in the data class, because tab indices and UI wording belong to CPileMainDlg. The data class should only report facts. ReadBrokenOffSource still needs a look to confirm which sources it can return.

The dialog side is in the same change. For a broken-off result it selects the first matching page and appends the sentences to the message. For a refusal by the check it selects the tab of the first error, and in every other case it still selects TabGeom. Tests should cover several cases. A broken-off result naming combinations should lead to the load page. A kept imported value should appear alone, and a kept transfer alone. A complete result with neither should give an empty list. A refused check with an error on some tab should give that tab. Recalculating input that passes the check afterwards should give -1 again. The helpers for a load transfer from "Stuetze" probably serve the transferred-load case.